When the system fails to report on a file (an I/O error, out of memory), the code behaves as if the file were missing or were not a plain file. Opening an input whose fstat fails reports "not a plain file". Looking up a file's identity returns nothing, the same as for a file that is absent. Wave readers therefore say "the file no longer exists" or skip the file when the real cause is a disk error. A failure to examine a file should be reported as that failure, naming the file and the system's error, and never confused with a missing file or a file of another kind.

Today OpenPlainFileForReading runs fstat on the new descriptor. If that call fails, or the file is not a regular file, it closes the descriptor and sets errno to EINVAL, so a failed fstat looks like a pipe or a device. IdentityOf returns nullopt on any stat or lstat failure, and IdentityOfOpenFile does the same for a bad fd or any fstat failure. The cause is that the result is a single optional, which cannot separate "nothing there" from "the system would not say". Only ENOENT and ENOTDIR really mean absence.

I'll add a status that carries a kind: missing, plain file, folder, other, or unknown. It also carries the identity and the errno for the unknown case. Examine and ExamineOpenFile produce it, and a shared helper turns a stat result into a status. That helper saves errno straight away, before anything else can overwrite it. I prefer this to keeping the optional and adding an errno out-parameter, because callers in the wave code need the kind as well. With a kind, their hand-written stat calls and std::filesystem::status checks become switches on one value. For an open descriptor, ENOENT or ENOTDIR from fstat cannot mean the file is gone, so ExamineOpenFile treats those errnos as unknown and keeps the error. A negative fd is unknown with EBADF. An empty path stays missing. CannotExamineText builds the user message "Cannot read '<path>': <description>.". In OpenPlainFileForReading I keep EINVAL for a real non-regular file, but pass on fstat's own errno, captured before close.

IdentityOf and IdentityOfOpenFile stay as thin wrappers that return nothing unless the file is there, for callers where a failure may count as "not found". The header comments need to say that. Elsewhere, the wave header reader and OpenWaveSamples should check whether the identity lookup failed and report CannotExamineText, instead of comparing an empty identity. The stream's Identity() probably has to return the new status. WhyNotReplace should refuse on any access error other than ENOENT or ENOTDIR, and it should refuse when it cannot stat the folder.

Tests should pin down the following. A missing path and an ENOTDIR path give missing, with error 0. A regular file, a folder and a FIFO give their matching kinds. Under lstat, a symlink gives other. A negative fd gives unknown with EBADF. Opening a FIFO still fails with EINVAL. Forcing an EIO from stat, probably through a fault-injecting filesystem or an interposed call, should produce unknown with EIO. It should also produce the "Cannot read" message rather than "the file no longer exists."